When a toast sits above a busy indicator, calling showLoading again only hides the toast and stacks a second indicator. The next hideHud then leaves the older indicator spinning. showLoading should clear every busy indicator on the view and show one new one, and toasts should keep their own lifetime.

Today showLoading calls hideHud, which takes away only the most recent HUD on the view, and then adds a new Lottie indicator. If the last HUD is a toast shown over an earlier indicator, the toast is the one removed. The earlier indicator stays, and one hideHud can no longer clear the screen. The fix is to walk view()->subviews(). BusyOverlay instances get hidden. A ProgressHUD gets hideAnimated(true) only if it is not already hiding and its mode is not HUDMode::Text, so toasts are left alone. Looping hideHud is the obvious alternative, but it would pop toasts too and can't reach what lies under them.

The header comment for showLoading needs to say this now. The test should cover showLoading, then showMsg, then showLoading. After that exactly one indicator should count, the toast should still be attached, and a single hideHud followed by advancing time should leave zero.